In the hex dump window the section tree on the left lists only the section names. It does not follow the dump when the view moves into another section. When a file is opened in more than one window, every window has the same title. The tree should show each section's offset and length and keep the current section selected. Titles should tell apart several windows on one document.

The child frame builds the hex dump as a splitter holding the tree and the hex view, at widths 150 and 600. The hex view sends compare and save requests to the frame, but nothing tells the tree which section is on screen. So I connect the view's `sectionShown` signal to the tree's `showIndex`, which selects the matching top-level item. That selection has to be made under a signal blocker. Otherwise `currentItemChanged` fires and scrolls the view back to the start of the section, which would fight Home/End and the difference stepping. Since the tree gains offset and length columns, 150 is too narrow, so I widen the first pane to 220.

For the title, `updateTitle` currently joins the document title, "*" when the document is modified, and " (Hex Dump)" for a hex dump window. I add a `number_` field and put ":n" after the name only when it is above 1, so a single window reads as before. `setNumber` stores the number and refreshes the title. Something still needs to assign these numbers, probably the main frame on New Window. A test should check the tree's offset and length text and that the section stays selected while the view moves.